On Windows, an HTTP fetch whose server never completes the TCP handshake does not end after the configured connect time-out. It hangs far longer than it should. The connect limit should hold on every platform, so an unreachable host fails in about the configured time.

In the WinINet HttpGet, the connection handle comes from the session. It takes the session's options at the moment it is made, which is before the connect time-out is set. The request opened from it with HttpOpenRequestA only gets INTERNET_OPTION_RECEIVE_TIMEOUT. So when HttpSendRequestA does the actual connect, it probably runs under a default limit and not GetHttpConnectTimeoutMs(). I could reorder the session setup, but setting INTERNET_OPTION_CONNECT_TIMEOUT on the request handle next to the receive time-out is simpler and does not depend on when the handles were created. I need a short comment there to say why the option is set twice.

The curl build has a related issue. Its progress callback counts idle time from socket creation, so the receive limit could cut into the connect phase. It should wait until CURLINFO_CONNECT_TIME_T is non-zero, then start the idle clock. For tests, I want a blackhole listener: backlog 0, filled by one unaccepted connection, so the next connect hangs. Then I need a scenario that checks the fetch fails within a window around the connect time-out. Wine does not apply the connect time-out, so that scenario must be marked native-only and skipped under Wine.